The viscosity page and the SYSTEM2 page throw away the base dialog's initialisation result, then force the keyboard focus themselves and return FALSE. The dialog's normal default-focus handling should decide the initial focus instead, so that these pages behave like a plain dialog.

Today CPVPageCorvaneViscosity::OnInitDialog calls CPVConfigPanelEnum::OnInitDialog, ignores what it returns, calls SetFocus on m_editCoefficient1 and returns FALSE. The reason given in the comment is that the default focus would go to the first tab stop, the model, and that control would then report itself in place of the coefficient. Overriding the answer like this bypasses whatever the base class decides. The dialog template would have to put the first coefficient first in tab order, so that default focus and the intended focus land on the same control. The fix is to keep the base result, still call OnFocusChange, drop the manual SetFocus and return the result as it is. SYSTEM2 gets the same treatment for m_cmbWriteProtection.

This depends on the templates really listing these controls first in tab order. That still needs a check in the resource files, and the enabled state of the controls matters too. If the coefficient or the write-protection combo could be disabled at init, default focus would skip to the next tab stop and report that control instead. A test should check three things: the initial focused control, the value OnInitDialog returns, and that the report on opening names the coefficient or write-protection control only once.